The canvas 2D context turns UTF-8 text into code points with a private helper buried in its implementation file. Ill-formed bytes become U+FFFD there. Because the helper is file-local, nothing else can reuse the decoding. Tests also can't exercise it directly, so its handling of truncated, overlong, surrogate and out-of-range sequences is pinned only indirectly through rendering. I want the lenient UTF-8 decoding moved somewhere shared and testable. measureText and fillText must keep producing exactly the same code points as today, so widths and glyph output don't change.

Right now `decodeText` sits in an anonymous helper area next to `clamp01` and `defaultFace`. It walks the bytes and classifies each lead byte. An ASCII byte passes straight through. A lead byte matching 110xxxxx, 1110xxxx or 11110xxx sets an expected continuation count and a minimum value, which rejects overlong forms. Any other lead byte emits U+FFFD and advances one byte. On a continuation failure it emits U+FFFD and resumes at `std::max(j, i + 1)`, where j is the first non-continuation byte. It also emits U+FFFD for overlong values, surrogates and anything above 0x10FFFF, but in those cases it consumes the whole sequence. Both `measureText` and `fillText` call it. `measureText` then sums advances with kerning between consecutive codes, and `fillText` draws glyphs along the pen position.

The problem is placement, not behaviour. The function can't be reached from anywhere else, and its replacement rules are subtle. A single-byte step always happens for an invalid lead; a broken continuation resumes at the offending byte. That kind of rule should be tested on its own and not through pixel output. So I'll move the decoder into its own header/source pair, which I'm calling `TextCodePoints`. I'll expose it as `decodeUtf8Lenient`, so the name says it substitutes rather than fails. The two call sites switch over, and the rest of the text paths stay as they are.

I could have made the decoder a static member of the context or left it local and tested it through `measureText`. But a small free function in a separate unit keeps the context free of encoding logic and makes the test direct. I also won't change the algorithm while moving it, for example to a WHATWG-style maximal-subpart replacement. That would change how many U+FFFD glyphs appear for some inputs, and this step is meant to be a pure refactor. The new header must carry whatever `decodeText` relied on, such as `<string>` and `<algorithm>` for `std::max`. The build files need the new source added, and that still needs a look.

Tests should pin down the existing output. ASCII and valid 2-, 3- and 4-byte sequences must round-trip. A stray continuation byte and a 0xF8-or-higher lead each become one U+FFFD. A truncated sequence at the end of input gives one U+FFFD. A broken sequence followed by ASCII keeps the ASCII character. Overlong encodings, encoded surrogates in the D800–DFFF range and values above 0x10FFFF each give a single U+FFFD covering the whole sequence. An empty input gives empty output.